If taskkill or the window manager sends the program a close request while it is already exiting, or while a message box is waiting for an answer (for example the one telling of a failed save on 退出), another box can appear and keep the process alive. A first close request should still behave like 退出 and report a failed save. Later ones, or one that arrives while a box is open, should end the program without asking anything more.

Today both toolkits turn every close request into request_destroy. On Win32 that is WM_CLOSE, and on Qt it is close_requested. request_destroy ends the program the same way 退出 does, so a failed save still shows its box. That is right the first time. But taskkill sends WM_CLOSE to each of the program's windows, and the system may send more. When one arrives while a message box is open, or after the main window has already been asked to go, request_destroy queues the same path again, and a new box can pop up that nobody will answer. request_end already cancels boxes and stops all asking. What is missing is a rule that picks it: for the main window, a close that arrives while a box waits or while its destruction is pending should become request_end, and anything else stays request_destroy.

The lifecycle cannot tell a message box from a menu, because both only call enter_nested. So I'll count boxes separately and have the toolkits' box paths, Win32 message_box and Qt run_popup, mark box entry and exit. I won't key the rule off nesting, because an open menu must still let the first close ask about the save. The edit window keeps plain request_destroy. The test should cover four cases: nothing open and a menu open both still ask, a box waiting does not, and a pending main destroy does not. In every case the main window should end up closed once queued work runs.